The simulated bakery line can only be used in-process today, so the desktop program, the CLI and QSerialPort-based tests have no serial device to open against the simulated ovens. We want the simulator to appear as a real serial device that those programs can open by path. This lets the whole stack be exercised end to end without hardware.

Right now the simulator's entry point is a stub `main` that returns 0. SimLine exists, but nothing connects it to anything a serial client can open. A pseudo-terminal is the natural fit. Clients already open devices by path, so handing them a slave path such as "/dev/pts/7" needs no changes on their side. A special in-process transport would only serve tests.

I'll add a small QObject host that owns the master fd and holds the slave open itself. Otherwise the master reads EIO whenever no client is attached, for example between runs of the CLI. Reads come through a QSocketNotifier. Writes can block when the pty buffer is full, so bytes the pty doesn't take yet queue in a pending buffer, and a write notifier flushes them later. I'll add optional hex tracing of both directions to stderr, and an `activity` signal for bytes arriving from the client. `open` reports failure through an error string. The torvelsim main then prints the slave path as its first line of output and serves until SIGTERM/SIGINT. Tests should check that bytes written to the slave reach SimLine, that replies come back even after a partial write, and that a client can reopen the device after closing it.